Statements such as `obj.count++`, `obj.total += n` or `obj.x *= 2` always go the slow general way when the property is an own number of the object: a full reference is built, the old value is read, the right side runs, and the result is written back through the reference. Index targets already have a quicker path, so member updates lag behind in loops and counters. The wanted outcome is that these updates of an own numeric property run quickly in place. Results must stay exactly as before, including watches, put-through objects, errors, and right sides that change or drop the object.

Right now, `jsOpAssign::assignCompound` special-cases only `element`, the index target. Every other target calls `getReference` with `kRefQuiet`, runs the value (through `append` when the sum starts from the target's own text), and then calls `assignReference`. `jsOpIncDec::execute` works the same way: it tries `element->stepInPlace`, and otherwise takes a reference and steps through it. A `jsOpProperty` target therefore builds a full reference on every `++` or `op=`, even when its remembered cache hit already points at an own writable cell that holds a number.

I want the property op to do this work itself, since it owns the cache, the receiver and the store rules. I'll give it `stepOwn` for `++` and `--`, and `updateOwn` for an operator whose right operand can be read in place without running anything. Both return false when the general way must answer, and the existing code then continues unchanged. At construction I decide `member` only for compound assignments on a `jsOpProperty`. `memberSide` is set only when the value is a `jsOpBinary` with no left operand and no left constant, an operator that `givesNumber`, and a right operand that `peeks()`. Because `numberUpdateSide` fills `memberOp` through a reference, that member has to be declared and initialised before `memberSide`. For `++` and `--`, any property target qualifies.

That leaves a right side that really executes, such as `obj.x += f()`. I can't reuse the in-place write there, because the side may delete `x`, turn it into an accessor, reshape the object, or drop the last other reference to the receiver. So `ownNumber` only confirms the starting state and hands back the cell. `updateMember` holds the receiver in an `ObjectRef`, seeds the result with the number, and runs the value against an empty `ReferenceTarget`, because there is no text to append to. Then `storeUpdated` writes the result: in place if the cache still names a value cell, else through the own Property found again by name, else by defining the property anew, as `assignReference` would. I considered taking the reference first as today and only skipping the read, but that saves little. Checking again after the side runs keeps the ordering the general path gives.

Edge cases. A pending error makes `ownWritable` give up. `numberInCell` refuses receivers whose data has `putThrough`. A plain Property holding a number goes through `storeOwn`, so watches still run. A string or non-number value falls through, so concatenation keeps its current path. Postfix must yield the old value and prefix the new one. `stepOwn` success returns `runner.status()`, while `updateOwn` success returns `kStatusOK` directly. Declarations go in the headers: the new members of `jsOpAssign` and `jsOpIncDec`, and the public and private methods of `jsOpProperty`.

Tests should pin down prefix and postfix `++` and `--` on own numbers, including their result values. They should cover `+=`, `-=`, `*=` with constants and with plain variables on the right, and a right side that deletes the property, redefines it as an accessor, or drops the last other reference to the object. They also need an inherited property (which must not be written in place), a watched property, a put-through object, string concatenation through `+=`, and a thrown error inside the right side.